The four loop slots in the Loopar section are still empty placeholder frames labelled "Plats 1" to "Plats 4". They show nothing about their loop, its use flag or a missing file, and they stay the same when the processor's slot state changes. Each slot should show and follow its real state.

Right now the LooparSection constructor builds four PlaceholderFrames, labelled "Plats " plus the slot number. It places them at the fixed x positions, at y 124 and 300 by 136. They know nothing of the processor. I will swap them for real slot views built with proc and the slot index, using the same placement. The header drops the PlaceholderFrame include and includes SlotView instead. It should also expose a slotView(slot) accessor, which tests and the owning content can use.

The views need two hooks. One is a refreshSlots() that GruskContent calls when published.uiVersion changes. That covers a load finishing, the use flag toggling, or a file going missing, which LoopSlots now records. The other is a per-view tick inside LooparSection::tick, probably for animation such as a loading state, and it runs before the message countdown. A test should check that a uiVersion change reaches the views. For example, a vanished file's name should appear while the old loop stays.